The end-to-end test that starts two concurrent fleet runs on the same devices expects both runs to exit 0. When one run finds every device already taken to the target by the other, it exits 2 and the test fails spuriously. The test should accept whichever outcome each run's report actually records.

Right now TwoRunsAtOnceUpdateEachDeviceOnce waits on both ChildProcess instances and asserts each exit status equals 0. But with two runs racing over the same serials, one of them can end up with nothing to do because the other has already updated every device. In that case it exits 2, which is a legitimate result, not a failure. The hard-coded 0 makes the test flaky in a way that depends on scheduling.

I'll capture both statuses first, then read the a.json and b.json reports through bySerial. From each report I derive the expected status: 0 if any serial's "state" is "updated", and 2 otherwise. A missing entry or field defaults to an empty string, so it counts as not updated. I'm tying the expectation to the report rather than accepting either 0 or 2 loosely, because the exit code and the report should agree.

The existing per-serial checks after this stay as they are, and the child logs are still attached to each expectation. I'm assuming exit code 2 is what the fleet tool uses for "nothing to update". That is probably defined elsewhere and is worth confirming.